The live camera view decodes each JPEG on the GUI thread. A large frame stalls the event loop, and the whole dialog stutters while a stream plays. A second problem: if a stream delivers only pictures that fail to decode, the view shows its spinner forever, or freezes on the last good picture, and never reports an error.

Decoding should happen off the event loop. Only the newest picture should matter, and the pacing should stay bounded. A run of consecutive undecodable pictures should count as a failure and show the error view. The next good picture should bring the live image back.

Today MjpegView does everything on the event loop. It keeps the newest JPEG in _pending and arms a single-shot _decodeTimer, timed against _lastDecodeMs and a 16 ms frameIntervalMs. When the timer fires, decodePending runs a QImageReader over a QBuffer. It scales the picture down to targetSize() when the source is larger, and records the lag since the picture arrived. The pacing is reasonable, but the decode itself blocks the GUI thread. A 1080p JPEG can take long enough to hitch painting and input everywhere else in the dialog. A null image is silently ignored, so a stream of damaged frames leaves the status at waiting, or at showing with a stale picture, with no end.

I want the decode moved off the thread, with the newest-wins and pacing rules kept. I could put a QtConcurrent call inline in MjpegView. But the timer, clock, pending buffer and future would clutter a widget that is really about status, spinner and painting. A small ui::PictureDecoder in the kit is cleaner. It takes bytes plus a bound and emits decoded(image, lagMs) or undecodable(). The worker gets copies of the bytes and size and touches no QObject. The widget then just submits in onPicture and reacts in onDecoded and onUndecodable. The pacing rule carries over as decodeInterval of 16 ms, passed to the constructor: a decode starts no sooner than that after the previous one ended. That bounds CPU share when frames arrive faster than they decode. With the decode moved out, MjpegView no longer needs the QBuffer, QImageReader, QTimer and QElapsedTimer includes or their members.

For damaged pictures, I count them. _undecodableInARow increments on each undecodable() and resets on every successful decode. When it reaches undecodablePicturesForError, set in the header to 5, the status goes to failed, so the error view takes the picture's place. One bad frame still just leaves the previous picture up. The next good decode calls setStatus(Status::showing) again, which brings the picture back. Unlike a stream failure, I don't set _finished here, so the view may reopen later.

Edge cases need care. On hideEvent I stop the stream and call _decoder.clear(), which drops only the waiting picture. A decode already under way still reports, so onDecoded may run while hidden. It updates _image and the status and emits pictureShown, which is harmless. The bound is computed at submit time from targetSize(). If the widget resizes mid-decode, that one frame comes out at the old size, which is acceptable. An empty bound means native size. Destroying the decoder during a decode has to drop the result rather than deliver to a dead widget. The decoder's watcher design covers that, but I should make sure the member order keeps _decoder alive while the stream can still emit.

The tests need setMjpegFrames on the fake home server so it can serve chosen bytes, reset to empty in init. I'll test the decoder directly. submit() should return while isDecoding() is true and nothing has been emitted yet. Of three quick submissions, the first and third are decoded and droppedPictures() is 1. The gap between the two ends should respect the interval. Garbage bytes should yield undecodable().

For the view, a data-driven test covers damaged frames both from the first connection and after good ones. The second case uses hide/show to reopen the stream. Both should reach Status::failed, and a good picture afterwards should restore showing.